Saving fails when the target file is writable by the user but its folder does not let that user create new files. One example is a shared data file with write permission for others, kept in a folder owned by someone else. The save routine always writes a fresh file next to the target and swaps it in, so the user sees an access error, even though any ordinary editor could overwrite the file. Saving such a file should succeed and leave no stray files behind. Creating a brand-new file in that folder should still be refused.

Right now saveFileAtomically relies on QSaveFile. QSaveFile writes into a temporary file in the target's folder and renames it over the target on commit(). Creating that temporary file needs write permission on the folder. A user who may write to the file but not add entries to its folder therefore fails at open(), before any bytes are written. From the user's side that is wrong: the file is plainly theirs to edit.

QSaveFile already covers this case with setDirectWriteFallback(true). When the temporary file cannot be created, it opens the target itself and writes in place. I prefer this to doing my own permission checks or writing a second code path. It keeps the atomic rename whenever the folder allows it, and it falls back only in exactly the situation we care about. The cost is that in this case the write is no longer atomic, which is what any editor does there. The comment in saveFileAtomically should state that trade-off. The unbuffered open and the error mapping stay as they are. A new file still needs a folder entry, so that case keeps failing and should still report access denied.

The test needs a real second user, because root ignores permission bits. I fork, drop to uid/gid 65534, run the save in the child and report through the exit status. The test skips when not running as root, and also when the parent of the temporary folder gives other users no search permission. The test should pin down four things: the save as nobody succeeds, the new contents land in the file, the folder still holds only data.dat, and saving a fresh other.dat as nobody fails.